Texture-memory loads from the display lists are not kept with the frame's workload. They cannot be replayed in order when the frame syncs, and doubtful commands leave no trace a developer could inspect. Each workload should record its loads in display-list order, plus any warnings about questionable commands.

Today Workload holds the framebuffer pairs, the draw data and a failure string, but nothing about texture-memory loads. At a full sync, State flushes attributes and submits the frame, so the load history is not attached to the frame. I want a vector of LoadOperation, in display-list order, so fullSync can hand it to rdp.replayLoads before submitFrame. I also want a list of warnings. Each warning holds a kind, a message and an index, where kind 0 points at a load operation by its index. Warnings are only filled when the interpreter's developerMode option is on. I keep them as data in the workload rather than logging them, so a developer tool can show them next to the frame.

The header needs the tmem loads include for LoadOperation. Workload::reset already moves the reusable containers out, default-constructs the workload and moves them back, then clears the draw data and the failure string. I treat both new vectors the same way, so their capacity survives between frames and their contents do not. A test should check three things: after reset both vectors are empty; loads keep the order they were issued in; and any warning of kind 0 refers to a valid load index.